When the program is installed into a system folder, it still looks for its database in the Dados folder next to the executable. The installation keeps the data in a separate folder that it names, such as /var/lib/velmora/Dados, so an installed copy points at the wrong place.

Run from the folder it was installed into, including through a symbolic link, the program should use the data folder the installation names. Run from anywhere else, such as a build tree or a subfolder of the install folder, it should keep using its own Dados. Developer builds must not touch the installed data.

Right now `MainWindow::openDatabase`, when the folder is not shared, fills the network folder text with `m_folders.meuexe + SettingsFiles::kDataFolder`. That is always the data folder beside the executable. It works for a build or a self-contained copy. It breaks for a packaged install, where the program sits in something like usr/libexec/velmora and its writable base lives in a folder the installation names. I want one place that decides the data folder, and I want `openDatabase` to call it instead of concatenating.

The decision is whether the program folder is the installation's folder. Comparing raw strings would miss the case where the program is reached through a link, so I compare canonical paths. Then a link such as "atalho" pointing at the install folder still counts as installed. A nested folder like "outra" inside the install folder must not count, so this is an equality check, not a prefix check. If the installation's folder does not exist on this machine, nothing is installed and the program uses its own Dados. If the installation names no data folder (an empty string), the program also falls back to its own Dados. The named folder may come with a trailing slash, so I strip it and return "/var/lib/velmora/Dados" either way. The program folder arrives with a trailing slash, as `meuexe` probably does, so the fallback appends the data folder name directly.

To keep this testable, the function takes the program folder, the installation's folder and the installed data folder explicitly. A one-argument form, used by `openDatabase`, supplies the installation values, probably from build configuration that still needs wiring. Other places that build `meuexe + kDataFolder` need a look too, so that they agree.

The test builds a temporary tree with the install folder, a subfolder, a build folder and a symbolic link to the install folder. Its rows cover: no folder named, installed, installed through the link, a build, and inside the install folder. Each row also checks that a missing installation folder sends a build to its own Dados.